When I open the day editor from the calendar strip, add a colour through the colour configuration and then cancel the editor, the new colour is lost. It was already written to the colour file, but the next colour I add in a later editor rewrites the file without it. Colours saved through the colour configuration should stay in the file and on the strip even if the editor they were made in is cancelled.

At present RunDayCommand returns false as soon as the editor's result is not Accepted. Only after that check does it merge editor.m_buttonColors and editor.m_fontColors into strip.m_colors. The colour configuration launched from inside the editor writes the colour file straight away. So on cancel the strip's table never learns the new names. The next write of the file probably starts from the strip's table, which is why the earlier colour drops out. The fix is to fold whatever the editor recorded in m_configuredColors into the strip's table before the result check, whatever the result is. I keep the existing rule that names the strip has and the editor lacks stay, using a small lambda that both merges share. On cancel, when configured colours exist, the cells need ColorDayCells and RepaintCells so the strip shows them. I leave the accepted path's merge of the editor's own maps as it is, and I don't touch the date fields on cancel.

The test should cancel twice, each time adding a colour through the configuration. After the first cancel it checks that the strip holds the first colour, and after the second that the file holds both new colours plus the pre-existing "kept" entry.